The condition in ReadBoundedFile that decides whether a file was read successfully is split across two lines. Nothing else in that part of the file wraps this way. Put it on one line to match the surrounding formatting so readers and formatters see consistent style. Behavior must not change.

ReadBoundedFile opens the path and returns Absent or Unreadable if the open fails. Otherwise it starts with an Unreadable result, calls fstat, and marks the result Read only if all of these hold: the stat succeeds, the file is a regular file, st_size is at most maxBytes, and ReadAll fills result.bytes within maxBytes. If any of them fails, it clears the bytes. The whole condition is currently wrapped after the size check, with ReadAll on a continuation line. That looks like a narrower column limit than the rest of the file probably uses, so I am joining it into a single line.

This is purely a layout change. The operands keep their order, so short-circuit evaluation is the same and ReadAll still runs only after the size check passes. No logic, error handling or state values move. No other code needs to change. Existing tests of the Read, Unreadable and oversized-file outcomes should pass unchanged, and no new test is needed.